The ally and enemy formation windows each build the same page arrangement by hand. Both have a row of selector combo boxes over the record grid on the left and the formation chart with its heading on the right. The two copies can drift apart. I want that shared arrangement defined once, so both windows keep looking and behaving identically, with nothing visible changed.

Right now AllyFormationsWindow and EnemyFormationsWindow repeat the same setup in their constructors. Each puts its two selectors in a QHBoxLayout with a trailing stretch, builds a QGridLayout, and constructs the GroupFrame on that grid at row 0, column 0. The selectors and grid go into a left QVBoxLayout with a stretch. A top-level QHBoxLayout on the window holds that left column, 12 pixels of spacing, and FormationChart::withHeading. Only the selector widgets differ: m_list and place for allies, m_stage and m_group for enemies.

The GroupFrame is what gets built on that grid, so I'll give GroupFrame a static factory that takes the window, the FieldBinder, the CatalogueTable and a QWidgetList of selectors. It does the arrangement and returns the unique_ptr<GroupFrame>. Each constructor then shrinks to one assignment to m_frame. This file now needs the box-layout headers and formationchart.h, and the header needs the declaration. Both windows probably still need some of their layout includes, for the stacked layout for example, so their includes need a look. Selector order must be kept, and hidden selectors must keep their place, which keepPlaceWhenHidden already handles. A check should confirm that both windows give the same widget tree and spacing as before.